Preparing a pedigree has a few rough edges. The pedigree file and its identifier list can end up out of step: they are replaced one after the other, and nothing in the list says which pedigree file it belongs to. Naming one of the output files as the source with --force would overwrite the source. The trait count is taken from the parameter file differently from how a run reads it. An unwritable output is only found after all the work is done. Long steps show no progress. Identifiers go into the list as raw text.

Today prepare_folder checks each output with lstat and, without force, refuses if one already exists. It then loads the source, counts the non-blank lines of the parameter file as the number of traits, reads and orders the pedigree, prints the warnings and throws on faults. After that it computes inbreeding and writes two AtomicFiles that it commits one at a time, identifier list first. If the second commit fails, it unlinks the first. This has three weak spots. With force, the first file is replaced before the second is even tried, so the pair can be left mixed. The unlink removes a file that may have replaced an earlier, valid list. And a list sitting beside some other Pedigree&Record.csv gives no sign that it does not match.

My plan is to compute the records text first, then build the identifier list from it. The list gets a line 0 that holds pedigree_fingerprint(records_text), which the test expects to read "fingerprint of Pedigree&Record.csv (N lines): " followed by a 64-bit FNV-1a hash in hex. Whatever reads the list later can then check the pairing. Both files go through commit_together, so they replace the earlier ones together or not at all. Two other fixes suggest themselves: reorder the separate commits, or undo the first commit better. Neither can make the pair atomic, so I am not taking either. If commit_together reports that someone else created an output after my check, I throw with the same refusal text, rebuilt by an existing() lambda that the upfront check also uses. Identifiers go through append_identifier, so an identifier with a comma or a quote stays readable, probably as CSV quoting; I still need to confirm how pedigree_ids.hpp reads it back.

Everything that can be refused before any work is done should be. If same_file shows that options.file is one of the two outputs, I refuse, because force would replace the source with its numbered form. check_output from the driver inputs then runs on both outputs before the source is read, so a directory or an unwritable path fails at once instead of after the inbreeding step.

The trait count should come from read_parameters, so it agrees with what a run sees. No file and an empty file both still give nothing. A parameter file a run cannot read becomes a warning rather than a fault, since prepare does not need it, and the warning says the field count goes unchecked. The summary line at the end of the warnings also changes: it now says "more warnings about FILE", because warnings are no longer only about repeated lines.

Progress becomes an optional pointer that defaults to nullptr, with a silent instance used when it is absent. Reading, ordering, inbreeding and writing each run as a ProgressStage, and only inbreeding reports a share, through its callback. Warnings are written through status.write so they do not collide with a progress line. The header declaration, the bench caller and the test helper all have to move to the new pedigree_ids_text signature, and the bench caller to the group commit. The "lines" count in the summary goes through plural.

Tests should pin down the exact fingerprint line and that it tracks the records text. They should also cover refusing a source that is an output, with and without force, and a bad parameter file giving a warning, not a fault. Finally, they should check that both files are left untouched when either one is refused, and that an identifier containing a comma survives in the list.